Text files compress and decompress more slowly than they need to on machines with more than one core. The word stream and the dictionary stream are coded one after the other, even though each has its own model, coder and output and neither depends on the other. The two streams should be coded side by side when a spare core exists. The container must stay byte-for-byte identical to what a single-threaded run produces. Damaged input must still be refused with the same per-stream messages, the word stream reported first.

Today text_compress sets up one coder over the container at packed + 20 with capacity cap1 and runs wordcode_model into it. It fails immediately on overrun and takes k1 from coder_length. Only then can it place the dictionary stream, because that stream starts at packed + 24 + k1, directly behind the word stream and its 4-byte length. text_decompress mirrors this. It decodes the word stream from packed + 20 and checks that it consumed exactly k1 bytes, then decodes the dictionary from packed + 24 + k1 and checks for exactly k2. The two halves never share state, so the serial order is only a matter of where the bytes land and when k1 is known.

Decoding is the easy half, because k1 and k2 are read from the header before either stream starts. Both start offsets are therefore known up front, and the two tasks read disjoint parts of packed and write to separate outputs, codes and list. I can hand both to run_tasks in the order {0, 1}, word stream first since it is probably the costlier one. Each task builds its own coder.

Encoding is harder, because the dictionary's final position depends on a length that isn't known until the word stream finishes. I considered encoding the dictionary into a separate scratch block and copying it in. But that needs an allocation, and on the worker thread the allocation would come from the worker's own arena region. Instead I give the dictionary a fixed region inside the container at packed + 24 + cap1, past the word stream's full capacity. Once both streams finish, I move the dictionary down to packed + 24 + k1. Since k1 never exceeds cap1 when there is no overrun, the destination is at or below the source. The ranges can overlap, so this has to be memmove, not memcpy. The dictionary length goes at packed + 20 + k1, which lies below region2 and so cannot clobber coded dictionary bytes before the move. I still need to check that the buffer allocated for packed really covers 24 + cap1 + cap2 bytes past its start, since region2 now always begins past cap1 rather than past k1.

Failure handling must change as well. run_tasks says fn must not end the process while the other thread runs, so neither task may call fail or refuse_damaged. Each task records what it found: overrun1 and overrun2 plus the lengths when encoding, good1 and good2 when decoding. The caller reports these after both threads have joined. Checking the word stream first keeps the same message as today when both are damaged. The model code draws from the random generator, which needs a look too. The generator state is becoming thread_local, so each stream draws the same sequence it would draw alone, and I'll need to confirm the models reseed per stream rather than rely on leftover state from the previous one.

When tasks_in_parallel is false, or there is one task, run_tasks simply runs both in the calling thread. That path must produce the same bytes. It does, because the layout no longer depends on which stream finishes first. The final write length, header_bytes + k1 + k2, is unchanged.

Tests should pin down a few things. A round trip on several text inputs must work, and compressed output must match byte for byte between a multi-core run and a forced single-thread run. Inputs where k1 is much smaller than cap1 exercise the overlapping move. I'd also truncate or corrupt each stream in turn and check that the matching refusal message appears, with the word stream's when both are broken.